Tests start external programs such as python3, curl and dpkg-deb with their own ad-hoc process handling, and each one waits differently. Some block the event loop even though the agent under test answers from that loop. Some never kill a hung child, and some lose the error when the program won't start. Every test should run these programs the same way, with a bounded wait and a clear failure message.

In the audit-line test, python3 is started through QProcess, fed the audit line on stdin, and then waited on with waitForFinished. That call blocks without turning the event loop and uses QProcess's default timeout. If python3 is missing, the only thing reported is whatever is on stderr, which is nothing. The curl helpers elsewhere poll with QTest::qWaitFor, but each has its own timeout and kill handling, and the dpkg-deb helper uses yet another pattern. I want one helper in the shared test support, runProgram. It starts the program, reports a start failure as an error text with exit code -1, writes the input and closes stdin, and waits with qWaitFor so the agent keeps running. On timeout it kills the child and waits for it. An abnormal exit maps to -1. The result is a small struct with exitCode, out and err.

The audit test then becomes a check that exitCode is 0, with err as the failure message, followed by a comparison of python's out with the expected JSON. Requiring exitCode to be 0 also covers the cases of a crash or a timeout. The same switch applies to the curl helpers and dpkg-deb. The dpkg-deb helper's failure text then carries err, which also holds the start-failure reason. The existing comparisons remain the test of the helper: the audit JSON round-trip, curl's exact output, and the empty stderr in the reset test.